Reading a file by name can hang the program, or act strangely, when the name is not a regular file. A FIFO under that name blocks forever, and a folder or device gives odd results. Such names should fail at once with "File access denied", as an unreadable file already does.

Today ReadWholeFile opens the path read-only with O_CLOEXEC. A missing file gives nullopt and any other open failure raises the I/O error. It then reads in 64 KiB chunks. If the name is a FIFO with no writer, the open call itself blocks, so the program hangs before any check can run. A folder may open, and the failure only shows up on read. I'll add O_NONBLOCK so the open returns at once. Then I fstat the descriptor and refuse anything that is not S_ISREG with msg::FileAccessDenied. Stat-ing the open descriptor, not the path, means the check covers the very object I'm about to read. For a regular file the non-blocking flag changes nothing.

The header comment must now say that folders and pipes raise too. That keeps callers from treating such a name as an empty file and overwriting it. The tests should create a FIFO with mkfifo and a folder under the file name. For both, reading must throw promptly rather than hang or return nullopt, and a plain file must read as before.